On non-Windows builds, the client dialog still tells users "Can't attach WPS or Word!". The empty-page messages for current and next pages read as if Word or WPS were in use too, even though the editor there is LibreOffice Writer. These messages should name LibreOffice Writer on those builds, while Windows keeps the Word/WPS wording, and the Chinese catalogue should carry both. Also, the host's zh_CN catalogue ships empty, so host-side strings such as the "Apply suggestion" action stay untranslated. It should actually translate them.

Right now DialogClient calls tr() with literal Word/WPS strings: the initial labelMsg text, and the empty-text messages passed to startCheck from on_btnCheckCurrentPage_clicked and on_btnCheckNext10Pages_clicked. There is no platform split. The catalogue test pins DialogClient at 31 entries and 87 in total. It also asserts that revisor_zh_CN.qm loads but is empty.

I want the wording chosen at compile time. Under Q_OS_WIN I keep the three Word/WPS texts. Elsewhere I use "Can't attach LibreOffice Writer!", "Can't Get Current Page Text from LibreOffice Writer" and "Can't Get All Page Text from LibreOffice Writer". I mark each with QT_TRANSLATE_NOOP in the "DialogClient" context and pass the chosen one to tr(). Wrapping tr() calls in #ifdef would work at runtime, but the extractor would probably pick up only one branch, or the two branches unevenly. The NOOP markers keep both sets in the catalogue on every platform, which is the point. That adds three entries, so DialogClient goes from 31 to 34 and the total from 87 to 90. The "no entry twice" key count must match.

The catalogue test needs those counts updated, plus a telling translation for the LibreOffice attach message. For the host catalogue I replace the isEmpty check with a real lookup: WordHelper "Apply suggestion" should give "采用修改建议", which proves host strings are now compiled in. The dialog tests run on the non-Windows branch, so their expected labelMsg and empty-page messages switch to the LibreOffice wording, including the emptyTextKeepsRunningCheck watcher message. I still need to confirm the three new catalogue entries are translated with placeholders intact. The everyEntryTranslated test should catch it if they are not.